When the program is stopped by SIGTERM, SIGINT or a logout, the shutdown can still pop up a modal message box, for example about a failed save. Then it waits for a user who is not there, until the logout kills it. The shutdown should never block on a box. Its texts should still be visible somewhere, and every question should take its default answer.

Right now exec either records the request, when a Recorder is active in tests, or shows a real QMessageBox and waits. The signal shutdown is moving to the dialogs' own save steps, and those can ask about number clashes or report errors. Any of them would block the shutdown. The Recorder already keeps boxes from blocking in tests, but it answers from a queue and keeps what it records in memory. An unattended shutdown needs something simpler: a process-wide switch. When it is on, exec prints the trimmed text to stderr and returns the box's default. That is true for a plain Ok box and false for any question, since "Nein" is the default. I check the switch before the recorder, so nothing is recorded or shown once it is on.

SetUnattended defaults to on, and tests can switch it back off. Unattended lets the callers ask whether the switch is on. The signal handler probably has to call SetUnattended before it saves anything. A test should pin down that, with the switch on, an Ok box returns true and a Ja/Nein box returns false, and neither reaches the Recorder.